The Windows DirectSound output file does not survive the project's code formatter. Sorting includes would put dsound.h ahead of windows.h and mmsystem.h and break the build. The file should stay formatter-clean, with the header order that compiles locked in and explained.

Right now the file includes windows.h, mmsystem.h and dsound.h as one contiguous block. That order is required: dsound.h relies on the multimedia types that mmsystem.h declares, and mmsystem.h needs windows.h first. An include-sorting formatter sorts within a contiguous block and would reorder these alphabetically, putting dsound.h first, so running it would break the build. I could turn sorting off around the block with formatter-off markers, but blank lines between the three includes do the same job more simply. Each include becomes its own block, so nothing gets reordered, and the rest of the file still gets sorted normally. A short comment above the includes will say why the order matters, so nobody later joins them back into one block.

While I'm here, the DSBUFFERDESC dwFlags assignment in open() is wrapped differently from what the formatter probably produces now. I'll reflow it so the three flags sit on one continuation line. The flags themselves stay the same: DSBCAPS_CTRLPOSITIONNOTIFY, DSBCAPS_GLOBALFOCUS and DSBCAPS_GETCURRENTPOSITION2. Nothing changes at runtime. The real check is that the formatter leaves the file alone afterwards and that it still compiles on Windows. Other Windows sources that include dsound.h or mmsystem.h probably need the same look.